The window tests drive the UI in inconsistent ways. Some call a button's click() or set list selection directly, which skips the mouse handling a teacher actually goes through. Others each copy their own helpers for clicking list rows and reading row texts. Every test should exercise the UI through real mouse input, using one shared set of helpers.

Today the wizard test presses buttons with find<QPushButton>(...)->click() and picks students with item->setSelected(true) or clearSelection(). None of that goes through mouse events, so a broken event path or selection mode would still pass. Meanwhile the roster test and the output-list test each define their own clickRow that sends QTest::mouseClick to the viewport at visualItemRect's centre. Each also has near-identical loops for all row texts and for selected row texts. The roster test also has its own click(QWidget*).

I'll put static helpers on the shared fixture instead. click sends a left click at the widget's rect centre, and clickButton does that for a button found by name. clickTab clicks the tab bar at tabRect(index).center(). clickRow takes a list, a row and modifiers. rowTexts and selectedRowTexts walk rows in list order. Using list order rather than selectedItems() matters, because selectedItems() order follows selection history.

The wizard test then needs rewriting. Picking two rows becomes a plain click on row 3 and a Ctrl-click on row 1. Clearing the preselected member becomes a Ctrl-click that toggles row 0 off. The subclasses' clickRow overloads have to qualify WindowFixture::clickRow, since their own overload hides the fixture's.